The startup tests each carry their own hand-written loopback HTTP client. The status probe helper opens a socket, sets a receive timeout, sends a request and reads the reply. The descriptor test defines a separate client class that does nearly the same thing with a different timeout. The copies will drift apart and make the tests harder to maintain. The tests should share one client for raw requests to the local API, and each check should keep behaving as it does now.

Today `status_answered` builds an IPv4 socket itself, connects to 127.0.0.1 on the given port and sets a 3-second `SO_RCVTIMEO`. It sends a GET /v1/status with `Connection: close`, reads until EOF, and checks that the reply starts with "HTTP/1.1 200". The descriptor test has its own `ApiClient` class with the same connect and send logic, a 30-second timeout and a `read_until(marker)` method. The duplication exists only because each test grew its own helper.

I'll have both use the shared `zolvar::testing::RawClient` from support/raw_client.hpp. This helper needs `connected()`, `send(...)` and `read_all()`. The descriptor test needs `send` and most likely a `read_until`. I still need to check that `RawClient` provides all of these and how it handles timeouts. I'm choosing this over keeping the slimmer `ApiClient` in the descriptor test and copying it here, because a header that any test can include is the single place to fix socket details. The comment on `status_answered` promised an answer "within a few seconds". It should no longer name a duration, since the timeout now comes from the shared client rather than a local setsockopt.

The edge cases have to stay the same. A failed connect or a short send returns false. A read that stops on timeout or EOF with an empty or partial reply fails the 200 prefix check. `RawClient` has to use `MSG_NOSIGNAL` or an equivalent, so that a peer reset doesn't kill the test. Any socket includes that are now unused here may be worth trimming. The existing startup and descriptor tests should keep passing unchanged, which shows that the status probe and the chat request still work.